The records store holds the house units, their day curves and the weather station, but nothing for the heating plant. A plant window needs somewhere to keep the values it reads and writes: the plant as a whole, its ring lines (numbered 1 to 4), its boilers (numbered 1 to 4), the buffer store, each boiler's day curves and the buffer's curves. Without that store, no plant page can be built on the same framework as the house pages. These records must be reachable by their natural numbers, must reject numbers that do not exist, and must be cleared when all records are reset.

Today the file keeps the house records in `g_houses` (five slots, addressed from 0) and the house curves in `g_houseCurves` (four, addressed by house number from 1), plus the weather curves. `HouseRecord` and `HouseCurve` each do their own range check and throw `std::out_of_range` with their own message. `ResetRecords` clears the houses, the house curves and the weather curves. There is no storage at all for the plant. That is why a plant window has nowhere to keep its values.

I want the plant's pieces kept together, so I gather them into one struct: the plant record, four ring-line records, four boiler records, five buffer slots, four boiler curve sets of two curves each, and a buffer curve set sized by `DayCurveLayouts::BufferCurveCount`. For that last size the file has to include the day-curve header. Keeping them in one object means the reset comes down to assigning a fresh `PlantRecords()`, rather than clearing each array by hand the way the house loops do. Each curve set must come back at its declared size, so the struct's member initialisers have to give the sizes, and default construction alone is not enough.

With four more numbered accessors, copying the bounds check four times invites off-by-one slips. I put one helper in the anonymous namespace, `slotOf(array, number, first, what)`. It subtracts the first number, checks for a value below zero and for one at or past the array size, and throws `std::out_of_range` naming what was asked for and the number. Rings, boilers and boiler curves start at 1, and buffer and house slots start at 0. I also move the two existing house accessors onto it, which changes their message texts. Anything that matches those messages exactly still needs a look. The anonymous namespace now closes explicitly after the helper.

A test should pin down the edges. Ring and boiler 0 and 5 throw, while 1 and 4 return distinct records. Buffer slots 0 to 4 are valid and 5 throws. The boiler curves hold two curves and the buffer curves hold `BufferCurveCount` curves. After `ResetRecords`, plant values are empty and the curve sizes are restored.